Several test files build sample patients by assigning each field of a patient record one line at a time, and some facts, like predicted values, are checked in more than one place. This makes the tests long and means a change to patient fields or to prediction has to be followed in many spots. I want sample patients built in one shared way. I also want each behaviour pinned by one clear test, while the CSV export and import tests keep covering their own columns and the round trip.

Today the CSV exchange tests fill a second patient by setting Name, Gender, Birthdate, Height, Weight, Nation and Standard by hand. The patient tests' sample() does the same with its own values. The table test also calls ComputePredictedValues itself. It then checks the FEV1_pred and FEV1_pctpred columns against that result, and checks that FEV1_lln is empty. That is why it includes the predicted-values header.

I want one shared test-support helper that takes name, gender, birthdate, height, weight and standard. It should return a ready PatientRecord that both files include. Nation is set on only some patients, so I leave it as a separate assignment after the call rather than adding another argument. The formula-like name of the second patient has to pass through unchanged, because the import round trip depends on it. That test should still create the patient, get a positive id and load it back. I am dropping the predicted-value assertions from the CSV table test, and with them the predicted-values include. The bronchodilator test in the one-answer suite is gaining checks on predicted and z-score for both phases and on LLN for the post phase. Those run against the exchanged day results and the GDT output. Whether the CSV pred columns keep direct coverage somewhere still needs a look.

Other tests are being tidied at the same time. The patient tests shed some duplicated checks. The diagnosis tests fold the full-field case into the too-long case, so the byte-limit rules sit in one test. The tests should still pin the decimal point under a comma locale, one row per test, and the August date filter.